The registry layer decides for itself which USB ids mean "the display". It does this through comnames::IsDisplayIds and the display instances key, so the registry code is tied to one build's configured vid/pid. The USB listing tool, polecheck and the tests cannot say which device they mean. The display's ids should be passed in by each caller, taken from the build configuration, and the listing should still mark the display the same way.

Today ListUsb builds a LiveUsbRegistry from only a store, SysfsRoot() and DevRoot(). It tags a port with "display" by asking comnames::IsDisplayIds, so the registry code holds its own idea of which vid/pid is the display. The view's constructor now takes a UsbIds whose devices get their COM numbers first. This tool therefore has to supply one. The natural source is KIRNOW_USB_VID and KIRNOW_USB_PID from kirnow_config.h, wrapped in a UsbIds. I build it once as a local, pass it to the view, and use its Names(vid, pid) for the display column. That way the device served first and the device labelled "display" are the same by construction. Calling a separate global predicate could drift from it.

The scan and the arbiter now live under platform/device, so the includes here probably need a look as well. The output format stays the same: COM name, ids key with the instance, the path, and an optional display tag. Polecheck, the bench, MakeSystemRegistry and the trace test also have to pass the ids. A test should check that a device whose ids differ only in case is still tagged as the display. It should also check that the vid/pid filter is unaffected.